Reading only the start of a ZSTD-compressed Parquet page, as a preview does, costs far more than it should. A page that compresses very well, such as one holding megabytes of repeated values in a few compressed bytes, is decompressed entirely even when only its first thousand bytes are asked for. Each page read also takes a fresh ZSTD decompression context of about 100 KB and then gives it back, which can cost a preview more than the decompression itself. A partial read should decode little beyond what is asked for. Contexts should not be set up anew for every page.

Today `ParquetPagePrefix::zstd` gives `ZSTD_decompressStream` all the input it has read so far in one call. With `ZSTD_d_stableOutBuffer` set, the library then fills the page's room as far as that input goes. A page of 1 MB held in a few hundred bytes is already fully in hand after the first read, so a single call decodes the whole page, however small the target. The check `produced_ >= target` only runs between calls, so it never gets a chance to stop early. Separately, the `Zstd` struct creates and frees its own DStream for every page, and `ParquetCodec::decompress` calls plain `ZSTD_decompress`, which allocates a context internally on each call.

I plan to cap the input at the size the library asks for next. At a frame's start, when `betweenFrames_` is set, the cap is `ZSTD_FRAMEHEADERSIZE_PREFIX`. After that it is the hint the last call returned, kept in a new `zstdNext_`. Each call then stops after at most one block, and the loop can check the target in between. A status of 0 means the frame has ended, so `betweenFrames_` routes the next step back to the frame-header size. That also covers pages written as several frames. The damage check stays as it is, since a call that consumes nothing and produces nothing while still expecting input means the data is damaged. For the allocation cost, I will add a `ZstdContext` that draws contexts from a thread_local free list and resets them when they go back. Several contexts can be in use at once, for example a dictionary page and a data page. The constructor throws `bad_alloc` itself, so the null check in `zstd` goes away. The whole-page decoder switches to `ZSTD_decompressDCtx` with a kept context.

Tests should add a two-frame ZSTD form to the codec round trips. They should also pin the headline case: 1 MB of one repeated byte, asked for 1000 bytes, should yield exactly one 128 KB block rather than the whole page.